The tests cover a read refused because another program holds the database file exclusively. They do not cover the other common case: a second program is waiting to commit while a third one reads. A change made in the list then should still be refused and reported in German, and no rows should be lost.

Today the tests have `OtherProgram`, which can read and write. A `write()` from it holds the file exclusively. But SQLite refuses new readers in a second situation too. A writer that tries to COMMIT while another connection still holds a shared lock fails, yet keeps its pending lock. New readers are then turned away, while the existing reader carries on. I want a small helper that builds this state from two `OtherProgram` connections. The reader reads first. The writer runs `BEGIN IMMEDIATE` and inserts a row into Laender. Its `COMMIT` must fail, so `take()` only succeeds when that exec returns false. Because the checks short-circuit, a failed read stops the whole sequence before it starts.

When letting go, the writer goes first. That rolls back the insert, so the 'vk' row never reaches the file, and then the reader releases its shared lock. In the Dateien test, the "cell confirmed" road gains a row with a pending lock. The test should pin down three things. The edit is refused. The user is told `notChangedText`. The rows on screen and in storage stay as they were.